The shipped-mapping test still expects controller 51 (a press of 127 on channel one) to fire a one-beat loop, a binding the shipped mapping should no longer pin. The test should only check bindings the shipped mapping is meant to keep, so it guards the real contract.

MidiMapperTest's TheShippedMappingKeepsChannelOneAndAddsTheNewControls walks a table of incoming messages. Each row gives a status, a controller, a value, the DeckCommands expected and the DeckControl values expected. One row says 0xB0, 51, 127 must yield DeckCommand::BeatLoop1. I am dropping that binding from what the test promises, so the row has to go. I could instead flip it to expect no command and no control, but that would pin the absence of one specific controller. That is stricter than the contract and gets in the way if 51 is reused later. Controller 50 still covers the button case: a press of 127 gives Loop and a release of 0 does nothing. Whether BeatLoop1 is still referenced elsewhere, and whether the shipped mapping file itself still lists 51, both need a look.

Alongside this, I am tidying the mapping-file test. The separate two.conf check for a second midi-out becomes a row in BadLinesAreSkippedWithTheirReason. A good "midi-out A" line goes ahead of the bad lines, so problems now start at line i + 3. The test also asserts that lampPort stays "A" and that "midi-out B" is reported as a second midi-out.